The language file reader keeps the whole parsed XML document in memory for the life of the manager, and it builds window tables lazily on top of that tree. It reads a file of any size whole, and it cannot be tested on raw content without a file on disk. Message texts that carry a number are printf-style formats, and a stray conversion in a translated file should not be interpreted. Wanted: language files should be read once into lookups that answer exactly as today. Files far larger than any real language file should be refused, and number formatting should touch only the one intended conversion.

Today TXMLLan parses the file into a QDomDocument, FDoc, and keeps it. Each of the three sections holds its QDomElement, a vector of child elements and a first-by-name map. Windows are turned into item tables on first use, through a mutable FWindows hash. Every lookup therefore walks a tree that stays alive. A document tree also means recursive structure, and a deeply nested or very large file costs memory and stack for nothing, because only a few kinds of answer are ever needed: item values per window, one text per message, and, per named group, each entry's full text and the text of each child node. The font name and character set come from the Forms attributes.

So I will read the file once with QXmlStreamReader and keep only flat tables. Each Section is reduced to Present, FirstByName and Count. There is a Window table per position, a message text per position, and a Group of NamedEntry values holding Text and Lines. FFontName and FCharSetText are captured at load. Before reading, the file's size is checked against MaxFileSize (16 MiB). A larger file is refused unread and leaves the manager empty, just as a missing or malformed file does. Parsing goes through one LoadContent(QByteArray, error) entry point, so a fuzzing harness can drive it without files. Clear() resets everything when SwitchFile loads something new. Reading nested text must be iterative so that nesting depth cannot exhaust the stack.

The subtle part is matching what the DOM reported. In a DOM, comments, CDATA sections and processing instructions are child nodes. Entities are resolved. Whitespace-only text between elements is no node, but whitespace inside a CDATA section is. Consecutive character chunks form one text node, and prefixed names stay as written. The streaming reader splits these differently, so I need a small accumulator that flushes a text run at each token other than characters outside CDATA and drops it when it is blank. Separately, FormatMessageNumber puts the value only at the first %f, %e or %g conversion, with flags, width and precision, and reads "%%" as "%". Everything else, including %s or %d, stays literal. The callers that currently format message texts probably need switching to it, which still needs a look.

Tests should pin down that comments, CDATA, processing instructions, entities, prefixed names, nested elements, padded text and blank CDATA give the same message, named-text and named-list answers as before. A file just over the limit must not load, while the same content at half the limit must. Number formatting is covered by cases for precision, "%%", the first conversion only, and non-number conversions left as text.